When validating PDF/A, the XMP packet in a metadata stream that belongs to any object other than the catalog is checked as if it stood alone. If the catalog's packet declares PDF/A-2 or PDF/A-3, the object packet still gets the other schema variants. Extension schemas that the catalog declares are also ignored for it. As a result, page-level or resource-level metadata that legitimately uses the catalog's declared properties and value types is reported as undefined or mistyped. These packets should inherit the catalog's declaration and extension schemas, with their own declarations taking precedence, so that conforming files are not flagged.

Right now `parse_xmp` does the whole job in one function. It decodes the bytes, runs the depth preflight, parses the tree, picks the root with `select_xmp_root`, checks the RDF grammar and then calls `read_xmp_metadata(*root.rdf)`. That last function works out `pdfa_2_or_3` from the packet's own `declares_pdfa_2_or_3`. It calls `inspect_extension_schemas` and `extension_schema_property_definitions` on that RDF alone. Nothing outside the packet can influence the result. That fits the catalog packet, but it is wrong for an object's metadata stream. In PDF/A, the catalog's identification picks the schema variant for the whole document, and the catalog's extension schemas cover the other packets too.

I want a small value that carries what the catalog lends to other packets: the PDF/A-2/3 flag and the `ExtensionSchemaDefinitions`. `read_xmp_metadata` will take an optional pointer to that value. The pointer defaults to null, so existing callers keep working. With a context, `pdfa_2_or_3` becomes the context's flag OR the packet's own declaration. The inherited definitions go to both `inspect_extension_schemas` and `extension_schema_property_definitions`. The second function has to put the packet's own declarations first and add the inherited ones after them. That ordering lets a page redeclare a property with a different type and win. Passing the inherited set to the container check matters as well. A schema that names the catalog's value types for its namespace without defining them itself should not get a defect code for unknown types.

There are two ways to build the context. I could parse the catalog packet fully through `parse_xmp` and copy fields out of the resulting `XmpMetadata`, but `XmpMetadata` does not hold the definitions. I could also duplicate the decode/parse/guard sequence. I would rather pull that sequence out into a template helper inside an anonymous namespace. The helper runs the XML guards, validates the RDF package when one is present, and hands a callback the RDF node and the root while the tree is still alive. That lifetime matters because `XmlNode` is probably a view into the tree. `parse_packet` then becomes that helper plus the current metadata-filling code. `parse_xmp` calls it with no context, and `parse_object_xmp` calls it with the context. The new `xmp_document_context` uses the same helper to read only the flag and the definitions.

Edge cases come next. If the catalog packet fails to parse, or fails the grammar check, it lends nothing and we fall back to an empty context instead of propagating the error. The catalog's own validation reports that failure elsewhere. A catalog packet with no rdf:RDF also yields an empty context. An object packet with no RDF still returns an empty `XmpMetadata`, the same as today. The packet-header and encoding fields stay as they were.

In other places, the header has to declare the struct and the new functions, and it needs the extension_schemas include. The extension-schema functions need the `inherited` parameter. The caller that attaches object metadata should build the context lazily, once, from the catalog stream decoded under `max_decoded_stream_size`. It should then pass a parser closure to the packet extractor. That caller code needs a look to make sure it skips PDF/UA and encrypted content.

Tests should cover three things. First, an object packet that uses a catalog-declared property and value type passes with the context but fails alone. Alone it should report code 9 and the undefined shapes. Second, the page's own redeclaration (label as Integer) overrides the catalog's declaration. Third, the catalog's part 2 identification suppresses the `xmp:Rating` predefined-property complaint in an object packet, and that complaint still appears without a context.